When a write fills the store's write-ahead log, the log is currently copied into the database inside that same commit. A large put then waits for the whole copy before it is answered. The copy should happen behind the commit instead, without losing any answered write if the process is killed mid-copy or the store closes right after.

Today LocalStore keeps SQLite's default WAL hook on the writer connection. A commit that pushes the log past its threshold checkpoints inside sqlite3_step, so the caller holding the writer lock pays for copying megabytes before the put is answered. I want my own hook, registered with sqlite3_wal_hook, that asks a background Checkpointer to run. That thread runs checkpoint_passive, which takes the writer lock and runs a PASSIVE checkpoint, so readers never wait for it. If request() cannot hand the work to the thread, the hook checkpoints inline as SQLite would. Whatever a checkpoint cannot copy stays in the log for the next one.

The header needs a forward declaration of Checkpointer, a unique_ptr member, and the private checkpoint_passive. Both close and the destructor must stop the checkpointer before the pool and writer go away, because it uses the writer. checkpoint_passive must also skip the work when the writer is closed and swallow lock failures. Tests should show that the database file does not grow during the large commit but does grow shortly after it. A close right after such a commit must keep the data, and a SIGKILL during the background copy must lose no answered put.